The bounded-wait code keeps its state in several loose file-scope variables: the session's answer and network bounds, an "armed" flag, and the record of the latest connection's last wait. Its helper that starts a wait silently writes to one of those globals. The socket I/O layers also check for a missing wait record that the connection setup always supplies. The result is hard to follow and hard to extend. I want the state kept together in one place, with the helpers acting on the record they are handed and no dead checks. Behaviour must stay exactly as it is.

Today the module has four separate statics: `last`, the wait record; `armed`; and `answer_bound_ms` and `network_bound_ms`, which start at -1. `begin_wait` takes a stage and a bound and resets fields of `last` directly. Meanwhile the four functions of the two Sockbuf layers, `wait_read`, `wait_write`, `request_read` and `request_write`, already receive the record through `sbiod->sbiod_pvt`. So `request_write` reads its record from the layer and then calls a helper that ignores it and writes to the global. That works only because both happen to be the same object, and nothing says so.

The fix I want is to gather the state into one anonymous static struct, `kept`. It holds the two bounds (still -1 for none, as `option_ms` reports), the armed flag and the `bounded_wait` record. A comment will say what the struct is: the session's bounds plus the latest connection's last wait under them. `begin_wait` then takes a `struct bounded_wait *` and resets that record's stage, bound, deadline, seconds, ended flag, message count and byte counters. It still leaves the TLS record position alone, as its comment promises. This makes `tls_begins` keep working: it sets `tls`, `header_length` and `record_left` itself before starting the handshake wait. I considered giving each connection its own heap-allocated record. But `bounded_wait_last` only reports the latest connection, and `connection_added` already zeroes the single record each time, so one record is all the callers need.

I'm also dropping the `w != NULL` guards in the layers. `connection_added` always pushes both layers with `&kept.last` as their argument. The Sockbuf setup probably stores that argument as `sbiod_pvt`, which I'll confirm in lber. After that the guards only obscure the conditions. `wait_read` becomes "bounded and not ready in time", and it still fails with ETIMEDOUT during the handshake and EAGAIN otherwise. `wait_write` keeps its would-block, handshake and bounded test. `request_read` and `request_write` act on any positive count.

One detail needs care. The bounds used to start at -1, but in the zero-initialised struct they start at 0. I checked where they are read. `bounded_wait_arm` assigns both from the options before anything else, and the connection callbacks are only registered after that assignment. `bounded_wait_next_message` and `bounded_wait_last` both test `kept.armed` first, and that flag is only set after a successful `LDAP_OPT_CONNECT_CB`. So the initial values are never read. I'd rather rely on that than add an initialiser that repeats the -1 convention. If both options are absent, arm still returns early with `armed` clear, and `bounded_wait_last` keeps returning null.

The remaining edits are mechanical: `connection_added`, `tls_begins`, `bounded_wait_arm`, `bounded_wait_next_message` and `bounded_wait_last` switch to the `kept` fields. The public interface in the header stays the same. Callers that read `bounded_wait_last()` still get a const pointer to the same kind of record, so nothing outside this file should need to change for this part. The other edits going on nearby, in the visible-text helpers and the host-list work, are separate.

Tests should pin down that behaviour is unchanged. With neither timeout set, `bounded_wait_last` returns null. With a timeout, after a request is written the stage is WAIT_ANSWER with the answer bound. `bounded_wait_next_message` restarts the answer wait, records the message count, and does nothing unless the stage is already WAIT_ANSWER. After a StartTLS handshake starts, the record shows the handshake stage, `tls` set and the network bound. A stalled read under a bound should still fail with ETIMEDOUT in the handshake and EAGAIN while awaiting an answer.